The simulated bench treats memory chips as if their write cycle time were fixed. Real 24Cxx, 93Cxx and AT25 parts each take a write cycle somewhere within their datasheet range. The bench should give every memory its own write cycle time. That time should be repeatable from a seed. There should also be a "Slow parts" fault that puts every chip at its family's slowest datasheet time. Tests need a way to force a stuck write cycle and to read back the time each chip is running. Without this, timing-sensitive transfer code can't be tested against realistic or worst-case parts.

Today the bench header's Config carries fault switches such as chipNoStore, each with a setter like SetChipNoStore. None of them says anything about how long a memory takes to complete a write. The header comment explains how port accesses advance the virtual counter, but it says nothing of write cycles, so the chips' timing isn't something the bench lets anyone vary or inspect. I want each memory to run a write cycle drawn once from its family's datasheet range. The draw is driven by a seed in Config, so a given seed always yields the same parts.

I'll add slowParts and seed to Config. slowParts follows the existing pattern: a setter and getter, and a fault checkbox in the window with a tip giving the slowest times. I'll also add ForceWriteCycleUs for tests, where 0 hands each chip back its drawn or slowest time. Finally, EepromWriteCycleUs and SocketWriteCycleUs report the time in force, with the socket one returning 0 when there's no chip. The order of precedence should be: forced time first, then slowest, then drawn. One function should compute this and be reapplied whenever any input changes.

There are a few edge cases. Swapping a different part into the socket is a new draw. Re-selecting the same part in another organisation should keep its drawn time. Tests should pin down that the same seed gives the same times, that slowParts gives each family's slowest time, and that forcing then clearing restores the drawn value. The header comment also needs to mention the bus bit times and the per-chip write cycles.